Checking the logic rules on a large form is slow. Every rule is run for every row of a container, and each run creates throwaway copies of argument lists and unquoted strings. Rule checks should run faster on big tables and give exactly the same results.

Right now evalNode builds a fresh QStringList for each function call. A rule calls its functions once for every row of a container, so these lists are allocated and freed over and over. The helpers make copies too. sameValue calls value() on both sides and then calls resolve() again for typeOf. The string comparison in applyOperator unquotes both operands into new strings. Length, IsEmpty and IsNumber also go through value(), which copies. I want one argument list per recursion depth that keeps its capacity between calls. I'll store these lists in a std::deque, because growing a deque does not move the elements already in it. A vector could reallocate while an outer call still holds a reference to its own list.

I'll also add a static unquotedView that returns a QStringView over the resolved text. Callers have to keep that resolved QString alive while they use the view. sameValue should resolve each side only once. Its boolean check has to use the same TRUE/FALSE rule as isBoolText, so it keeps the same case handling. Edge cases are the empty string and a lone quote. unquotedView strips a single quote only once, and IsEmpty counts quotes with the same size guard. Tests should pin down nested function calls such as f(g(x), h(y)), so that reusing a list at one depth cannot corrupt its parent. They should also cover Length and IsEmpty on '' and on ', and comparing Boolean literals without regard to case.